Setting a date to infinity or NaN is accepted today and stored like any other value. A file-backed store cannot write such a date as JSON, which can make the whole file unreadable and lose every value. Non-finite dates should be refused, leaving the stored value, the file and the write count unchanged.

The in-memory LocalUserDefaults probably stores whatever double setDate receives and counts it as a write. For the file-backed defaults that is harmful: a date with no JSON form spoils the file, and the next write can spoil its previous copy too, taking the writer identity with it. I want both stores to refuse such a date. The check belongs in the shared setter so the memory store and the file store cannot disagree. Rejecting only during file serialization would leave memory holding a value that the file never gets.

The test runs over positive infinity, negative infinity and quiet NaN. Each case uses a fresh LocalUserDefaults with "when" already set to 10. It tries the bad date on that existing key and on a new key "new". Then it checks that date("when") is still 10, that value("new") is empty, and that writes() is 1, so a refusal never counts as a write. I add the <limits> include for numeric_limits.